Today the process table reads up to 1 MiB of each process's command line before matching rules against it. Any process owner can pass megabytes of arguments, so every table build can be made to read and match far more text than a rule ever needs. The read should stop a little past a documented limit of 64 KiB, and longer command lines should be cut to that start. Rules still match the start, and a kill's journal entry shows it. Command lines at or under the limit must come through exactly as before.

Right now readProcessFacts calls readProcFile on "cmdline" with kMaxCommandLine, a file-local 1 MiB bound. It reads up to that much into a string and hands it to joinCommandLine. Almost every command line is a few hundred bytes, but the bound is a full mebibyte. A hostile or careless process can therefore make each listing copy and pattern-match a megabyte. A shared 64 KiB kCommandLineCap in the header gives tests and documentation one figure to point at.

Lowering the argument to readProcFile would be the obvious fix. But I want to tell "exactly the cap" apart from "longer", so I read limit + 1 bytes and trim to the cap afterwards. I also want the common case cheap. A dedicated readCommandLineStart reads into a 4096-byte stack page first. Only when that page fills does it allocate a string of limit + 1, copy the page in, and keep reading until it has that many bytes or hits EOF. EINTR retries, and any other read error gives nullopt, like a failed open. Then the caller resizes to min(size, cap) before joining.

The edges are worth checking. At exactly cap bytes the file is whole, and joining drops its final NUL, giving cap − 1 characters. At cap + 1 only that trailing NUL is cut, so a pattern anchored at the end still matches. At cap + 2 and beyond, the text is truncated mid-argument and the tail is gone. The read must never request more than limit + 1 in total. That matters for pipe-like sources, where reading further would pull data the writer keeps producing. I'll need <algorithm> and <cstring>, and the old constant goes away.

Tests should build fake cmdline files at 100, cap − 1, cap, cap + 1, cap + 2 and 1 MiB. For each, the result should equal joinCommandLine of the first cap bytes, with length cap when cut and size − 1 otherwise. Start patterns should match, and an end pattern should match only up to cap + 1. A second test replaces cmdline with a FIFO fed 1 MiB by a writer thread and checks that the reader pulls no further than the cap. The README and man page need the 64 KiB figure too.